The song screen and the combat round each carry their own copy of the "make a use of a song and perform it" sequence and their own rules for stopping whoever is playing. These copies have drifted apart. The screen looks the playing song up among the member's own actions, and when the member does not know it, it falls back to ending the song or to clearing the song condition by hand. The combat round does much the same in its own way. Starting, stopping and timing out a song should follow one set of rules wherever it happens, so that the two places cannot disagree.

Today the song screen has a file-local `perform` that packs the text buffer, the interface and the request into a three-slot context. It tries `makeEntry`, falls back to `enqueue`, then performs and frees the use. `endPlaying` walks every party member that `isPlayingSong`. It reads `NCBS` from the world tags, looks the song up in that member's own action list, and issues `SONG_STOP`. If the member does not know the song it calls `endSongOutsideCombat`, and if nothing is recorded it strips `COND_SONG` from the stat block directly. The combat round repeats the same pattern for `SONG_STOP_IN_COMBAT` using `ownAction`. The song action file is gaining `performSongRequest`, which does the same makeEntry/enqueue/perform/free steps and returns the result, plus a timed-out-song path that already resolves songs through `masterActionList`. That makes it the natural single home for this logic.

So the screen should stop owning any of it. `play` will hand the chosen song, the singer, the screen's text and interface, and `SONG_START` to `performSongRequest`. `endPlaying` will delegate to `endPlayingOutsideCombat` with the same text and interface, which is presumably declared alongside it. I am keeping the "Done with player playing check!" log and the `PLAYED` state change as they are. I would rather not keep a thin wrapper in the screen, because the whole point is that one definition decides how a stop is handled when the singer lacks the song or when no song id is recorded. Once the loop leaves, the tag-list, actor, party and rules-environment headers look unused here. The build will confirm whether anything else in the file still needs them.

Tests should cover three cases. Opening the song screen while a member is playing a song they do not personally know should still leave nobody playing. A member flagged as playing with `NCBS` at zero should have the song condition cleared. Starting a song from the screen should behave exactly as before. I also need to check that the behaviour per member matches the old loop when more than one member is flagged as playing.